The font dialog opens on the stored family name, such as "ＭＳ ゴシック". Where that name stands for a face of another name, the dialog does not show the face the panes really use. Pressing OK without touching the face can also rename the stored font. The dialog should open on the face actually shown. Leaving the face alone should keep the stored name, so the panes keep their look.

Today pickFont passes `current` straight to dialogs.chooseFont. On return it always overwrites the families with whatever the dialog hands back. The dialog only lists the faces that exist here. A stored name that is merely matched to another face (a Japanese name resolved to some substitute) has no entry of its own, so the dialog probably lands on nothing or on a wrong face. Whatever comes back then replaces the stored name, even if the user only changed the size. I'll offer the dialog a copy of `current` whose family is set to the resolved face, QFontInfo(current).family(). I'll write the chosen families back only when they differ from that resolved face. The size handling stays as it is: clamped between kSmallestFontPoints and kLargestFontPoints.

I considered always storing the resolved name. That would throw away the user's configured name, which may resolve properly on another machine. Comparing against the single-entry list of the shown face also covers a chosen font whose families() is empty, since that falls back to family(). The scripted dialogs double needs to record the font it was offered. A test should check two things. The offered font carries the resolved family. Choosing that same face with a new size keeps the stored name and changes only the size.